Decoding text with accented Latin letters written as a base letter plus a combining mark is slower than it needs to be. This is common in ANSEL-encoded files and in decomposed UTF-8 from macOS. Today every such text goes through ICU's full normalization: a conversion to UTF-16, normalization, and a conversion back, even for a plain "e" followed by an acute accent. I want these common cases decoded faster. The output must stay exactly what ICU's NFC composition produces for every ASCII letter paired with every combining diacritical mark, and anything unusual must still be handled correctly.

Right now `Normalize` scans `codePoints_`. If every code point is below `kFirstComposing`, or if no NFC instance is available, it returns. Otherwise it copies the code points into `utf16_` as UTF-16 and hands them to ICU. Decoded ANSEL and macOS filenames almost always hit that path because of one or two combining accents. So a cheap, very common case pays for a full ICU round trip. I want a fast path that covers the plain case and falls back to ICU for everything else.

The plain case is an ASCII letter followed by exactly one mark from a small set: U+0300 to U+030C (not every one in that range) plus U+0327 and U+0328. Those are the accents ANSEL and decomposed UTF-8 mostly use. I won't hand-write the composition table, because it could drift from ICU. Instead I'll build a 128-by-mark table once, in a function-local static, by calling `unorm2_composePair` for 'A' through 'z', skipping the punctuation between 'Z' and 'a'. A zero entry means the pair does not compose. The new `ComposeLatin` compacts `codePoints_` in place and returns false in several situations: a code point at or above `kFirstComposing` is not in the mark set; it appears at the start; it follows a non-ASCII code point; the next code point is also at or above `kFirstComposing`; or the table entry is zero. I'm deliberately refusing the two-marks case, because handling it would mean reordering marks by combining class, and that is ICU's job.

Because `ComposeLatin` overwrites entries as it goes, a failure leaves the buffer in an unspecified state. So `Normalize` copies into a new `saved_` member first, kept as a member so its allocation is reused, and swaps it back on failure before continuing to the ICU path. The header needs the new private method and `saved_`. The fast path only runs after the existing "simple" and null-NFC early returns. That means the table is only ever consulted when `Nfc()` is non-null, so an all-zero table built when `Nfc()` is null never matters.

The test should pin down exact agreement with ICU across the whole range, not only my chosen marks. For every code point from 'A' through 'z' and every mark from U+0300 to U+036F, decode letter + mark + 'x' as UTF-8 through `DecodeText` and compare it with `unorm2_normalize` on the same three characters. That covers pairs that compose, pairs that don't, marks outside my set falling through to ICU, and the non-letter ASCII characters between 'Z' and 'a', which the table leaves at zero.